The settings window can show text it doesn't control, such as account service names, calendar titles and source names. QLabel and QMessageBox guess at rich text, so a name that looks like HTML is drawn as markup instead of literally. Every label in every settings tab should show its text exactly as written.

Right now the accounts section builds each row's service label from serviceName(account.kind). It also builds the removal confirmation as a QMessageBox. Neither sets a text format, so both fall back to Qt's AutoText detection. The confirmation only uses localized strings today, but it shares the same detection. Any string that happens to look like markup would be interpreted rather than printed. Other tabs show user-owned names, and calendar titles are the user's own. I'd rather apply the same plain-text rule everywhere than judge which strings are risky one by one. So I set Qt::PlainText on the service label and on dialog_ right where they are created. Escaping the strings wouldn't work as well: it would still leave the format up to guesswork.

The same fix is needed in the form help labels, the alerts sound error, the general-tab update outcome, the filters "Days" label and the calendar rows and notes. A window-wide test should select every tab and assert that every QLabel child reports Qt::PlainText. A calendars test should feed in markup-looking names and check that they show literally.